The world maps have three problems. A country's name is either full or "small" depending on a fixed area cut-off, so Vatican's name crowds the world view while Åland's waits longer than it needs to. Inland lakes from the world data are never drawn, neither on the base map nor over the countries. The base land is its own outline, so its coast can show past the countries' coasts on the maps above it. Names should appear once there is room at that scale, the lakes should be drawn, and the base coast should match the countries' coasts.

Today IsSmallCountry sums each country's outer rings in square degrees, shrinks each by the cosine of its latitude, and compares the total with 4.0. AddWorldFigures uses that to choose between world::Name and world::SmallName. The threshold cannot tell a compact country from a long thin one. It also says nothing about the zoom level. I want the size as a number instead. CountryArea returns km², using the existing 12300 km² per square degree. CountryNameSpot builds a LabelSpot from NameBox at the country's label point. It starts the spot at the tier's first level, but no earlier than the scale where the name is at most eight times the larger side of the country's bounding box, converted through metres per dot. That makes the header depend on Labels.h. AddWorldFigures then takes a nameLevels vector, one entry per country, where 0 drops the name. The text's thing becomes tier::CountryName plus that level.

For water, I pass AddBaseFigures a list of lakes and draw only their outer rings as base::Lake, together with the land's own holes, largest first. That means islands inside lakes are lost, and I say so in the comment. The world figures draw the same lakes above the country polygons and below the coasts. To fix the coast mismatch, CountriesAsLand builds the base land from each country's outer ring and leaves out holes. Enclaves come along as separate polygons, but they lie inside their surroundings, so this is harmless. The callers need updating. The 1:10m world and the thinned worlds borrow world50's lakes, and the 110m source goes away. The callers of AddBaseFigures also need a look.

Tests should check CountryArea within a few percent, including a high-latitude square and a country of two islands. They should check that a large country's name starts at the given level and that a tiny one's waits beyond 1:1 000 000 at the same point. In the world-figures test, the lake should sit after the land polygons, and a name level of 0 should remove Lesotho's name.